Today an engine cannot be started on a database without being able to write to it. Reading the counter file always opens it for writing, and a start ends by attaching counters, which may rewrite the file into its canonical form. We want a read-only start. It should inspect a database safely: open every file read-only, run the same checks, report the counter values, and change nothing on disk, not even the counter file's form.

ReadCounterFile opens the counter file with OpenExisting and the default access, so the TFile it holds is always writable. It records whether the file is already canonical in a private FileIsCanonical member. AttachCounters then rewrites the file through a ".TMP" file when that flag is false. A read-only engine, which Build will get a TFileAccess for, needs the counter file opened shared, with nothing changing its text.

I am adding a TFileAccess parameter that defaults to ReadWrite, so existing callers keep today's behaviour. ReadCounterFile passes it through to the TFile constructor along with TFileAttributes::Normal. The friend declaration has to follow the new signature. A read-only vector must never be attached, so AttachCounters fails hard if CounterFile->ReadOnly(). I prefer that to silently skipping the rewrite, because a caller that attaches on a read-only load is a bug.

The read-only engine still needs to know whether a writable start would rewrite the file, so it can report what it would do. I am exposing that through a public const FileIsCanonical(). The member of the same name becomes Canonical to avoid the clash. The accessor keeps the same FailIf precondition that the file was read, and the header comments say what the shared lock means for concurrent engines.

Tests should check these points:
- A read-only load of a non-canonical file leaves its bytes unchanged and creates no ".TMP" file.
- FileIsCanonical reports the form correctly.
- AttachCounters on a read-only load fails.
- A writable open is refused while a read-only one holds the file.